The activator detail panel shows empty or broken rows when a spot lacks parts. A SOTA spot with no summit name gets a location row reading just "Peak " with a useless copy button. A reference without a code starts with a stray space. With no mode or time, "Last Spotted" shows only what remains. The reference and name buttons also flicker and lose hover or tooltip on every decode refresh. My callsign in settings with stray spaces or lower case fails to match decodes. Rows with nothing to show should take no room, and the buttons should stay put.

Today locationNameText prefixes "Peak " whenever the trimmed name contains only digits. An empty string passes containsOnly, so a spot with no name, or only spaces, yields "Peak ". apply then always shows locationNameRow with that text and a copy button that would copy it. The reference text is built by plain concatenation of locationCode and " (" + extra + ")", so a missing code leaves a leading space. The copied reference and the link tooltip are built the same way, so a missing program name leaves a stray space. I will guard the digits rule with isNotEmpty, build these strings with a joinNonEmpty helper that drops empty parts, and hide locationNameRow when the name is empty. lastSpottedText already drops empty parts through a StringArray, so moving it onto the same helper only makes it match the rest.

Hiding the name row breaks resized. Right now lastSpottedLabel and the gap before it are only placed inside the branch for a shown locationNameRow. positionLabel is placed there without checking whether it is shown, or in an else branch. Once a spot can exist with no name row, the last-spotted line would get no bounds. So I will place each row on its own through a small placeIfShown lambda. That covers locationNameRow, positionLabel and commentLabel, and lastSpottedLabel keeps its one-row gap when shown. Every row the panel has nothing for then takes no height, whatever the mix.

The flicker comes from apply calling clearButtons and addButton on both rows every time, and apply runs on each refresh that a decode brings. The button under the mouse is destroyed and replaced, so hover state and tooltips reset. I considered updating the existing buttons' callbacks in place, but the row only offers clear, add and getButton. Keeping what the buttons depend on is simpler: the copy text, the URL and the link tooltip. I will store these in a small RowButtons struct in the header, one std::optional per row, and rebuild only when the value differs. Because the optional starts empty, the first spot always builds. The lambdas capture the struct by value, so they copy what was current when they were made. I will also add the link button only when the URL is non-empty, so an unlinkable spot does not get a dead link.

Other pieces change with this. spotExtraText should say "1 point" rather than "1 points". spotSummaryText should trim the mode and use the same join, so a missing mode or band leaves no dangling space. The helper itself probably belongs beside those spot text functions.

For the callsign, showMessages compares decodes against settings[userCallsign] as stored. I will pass it through normalisedCallsign here and in AlertPlayer's snapshot. Settings defaults should also rewrite a hand-typed value into the stored form, so every reader agrees with what the settings panel saves.

Tests should pin down several cases. An empty name and a whitespace-only name both hide the name row and leave only the reference in the copied text. "1" reads as "1 point". A spot with no mode, name, points or position renders without empty rows, and a snapshot is worth saving for that case. The existing cases still show both reference buttons with the right tooltips. A further check would be that a refresh with unchanged texts keeps the same button objects.